The same small helpers are copied across the code. The rendering tests each build their own solid-colour PNG, and the "view bytes as text" conversion is written out separately in the loader and again inside the tool's document handling. These copies can drift apart, and anyone who needs one of them ends up writing it again. Each should live in one shared place and be reused, with no change in behaviour.

This render test file has a local `pngOf(colour, size)`. It fills an RGB32 QImage with the colour and writes it through a QBuffer to PNG bytes. The inline-picture test uses it with a 3000×200 red image, and the local-files test uses it with a 200×200 red one. Other test files probably need the same kind of fixture, so I am switching these call sites to a shared helper, `render_test::picture(size, colour)`, from a test header `page_documents.h`. Its arguments are in size-then-colour order, so I have to swap the order at each call. I still need to confirm that the shared version produces an equivalent opaque PNG. Both tests depend on the pixels really being red: one counts red pixels after the picture is fitted to the body, the other has to tell whether a forbidden file was ever drawn.

The same cleanup applies to `asText`. The loader has it as a free function in an anonymous namespace, and the tool keeps a private static copy. I am moving it as an inline function into the `tool::detail` header next to `AttachmentSource`, adding `<string_view>` to that header, and bringing it into the tool with a using-declaration. The loader's `hasByteOrderMark` still calls `asText`, so the loader has to see the shared declaration; I should check its includes or namespace qualification. No new tests are needed. The existing picture, byte-order-mark and document-writing tests should still pass unchanged, and that is what shows nothing has shifted.